Three wave test files each carry their own nearly identical function that writes a single-point spectral record: a storm of height hs and peak period tp at normal incidence, seven Gaussian frequencies, all energy in the bin along the march. Only one of them takes a tide. The copies can drift apart and make new tests harder to write. I want one shared version in the test support code that every storm test uses, with identical results.

In this file, storm_record(hs, tp, tide) builds the record itself. It writes the header "7 kDirBins" with kDirBins at 35, the seven frequencies fp ± k·0.1fp, and the point line with the tide. It then fills each frequency row with a density of (hs/4)² times the normalised shape over dtheta of 5 degrees, and only in bin 18. The other two test files hold the same body under storm_record and beach_record, without a tide, writing a literal "0.0" for it. Only the tide differs.

I'll put one function in the testing support, declared next to spread_sea_record, with tide defaulting to 0 so the two-argument callers stay as they are. Rather than hard-code 35 and 18, it uses the module's existing kBins and picks the centre bin as (kBins + 1) / 2. That gives 18 only if kBins is 35 or 36, so I need to check that constant. I also need to check that free_real(0) prints the water level the way the reader accepts. Before, the tideless copies wrote the text "0.0" directly. Each caller then calls testing::normal_storm_record and drops its local kDirBins and helper. After that, kPi, sstream and cmath may have no users left in these files, which is worth a look.

A test should pin that the shared record gives the same storm results as before in all three files: the breaking, set-up and reflection checks should pass unchanged, and the tide should still reach this file's runs.